When the program runs on a screen scaled to 150% (144 pixels per inch), nothing checks that the main window opens at the scaled size or that the settings file records what that screen actually shows. The window's position, the column widths and the pixel density written back are wanted in the screen's pixels, so a scaled layout survives a restart intact.

The settings-file tests today copy a scratch settings file, run the program once and read the file back, but only at the design density. The UI tests now show a form laid out at 96 being scaled to 144. At that scale the client area grows from 400×300 to 600×450, a column of width 300 and minimum 100 becomes 450 and 150, and the MS Sans Serif font becomes Microsoft Sans Serif. Monitor centring puts a 966×708 window at 29,20 above the taskbar. What is still unchecked is the whole run at 144: the window opening at that size and the file saving the screen's pixels rather than design pixels.

I am adding a test that only means something in a prefix set to 144 pixels per inch. It asserts that density first, so it fails clearly when run elsewhere. Then it runs the program once, expects a 966×708 window rect, and searches the saved file for whole CRLF-bounded lines. Those are PixelsPerInch=144, NormPos=29,30,995,738, and MinWidth=150, Tag=0, Width=450 together. Matching whole lines stops a prefix like Width=4500 from passing. The test needs to see the Form header for ScreenPixelsPerInch and WindowRect, and ctest needs a separate scaled-prefix entry, which I still need to set up.